When one desk deletes a shared folder, the server deletes everything below it. That includes items another desk put into the folder in the meantime, which the deleting user never saw. Such a delete should come back as a conflict instead. The user should then choose between keeping the folder with the new items or deleting it along with them.

Today the mirror's localChanges emits a delete only for the topmost missing item. The server then takes the whole subtree with it. So a delete op in this header only carries an id and an expected revision. Nothing in it says whether the desk accepts losing children it never knew about. A revision check on the folder itself does not catch this, because adding a child probably does not bump the parent's revision. The fix is to send a delete for every item the desk removed, deepest first. The server can then refuse to delete a folder that still has children. I need a way to say "delete anyway, with whatever lies below", so TTeamOp gets a Cascade flag that defaults to false.

On the conflict side, TTeamConflict needs to mark this case apart from an ordinary "changed there" conflict. I add a NewChildren flag, with TheirUser naming whoever placed the latest child. This keeps Deleted() meaning an empty server revision. The desk, dialog and store all have to honour it. Choosing theirs should reload the folder regardless of the revision the desk held. Tests should pin down the refusal, the flag and the user, and the success of a cascaded delete.